When a card void is declined during a refund from sales history, the order stays paid and a failed refund record is kept locally, but the order is not queued for upload. The server therefore never learns about the declined void. Any refund or void record written for an order should reach the server along with that order, while a declined void still leaves the sale paid.

The test for a declined void, ADeclinedVoidLeavesTheOrderAsItWasAndReturnsFalse, compares the whole OrderState string before and after. That string probably carries sync_status and local_revision after the status and method fields, as the state helper in the bootstrap test does. Once writing a pending void, and finishing one, marks the order for upload, the refused refund changes those trailing fields. That is intended, because the failed row has to travel with the order, so comparing the full string no longer holds.

I am not dropping the check. I compare only the first three '/'-separated sections, which are the order status, payment status and payment method, so the test still proves the sale is untouched and paid. I also assert that exactly one refund_transactions row has refund_status 'failed', which pins down that the declined void is recorded rather than silently lost. The log-message check stays as it is. So does the step that follows, where the same refund succeeds once the card service is free.